Key markers on the graph view are drawn one bitmap per key at a raster position given in graph coordinates. The pixels a marker lights up are not pinned to the key's pane pixel, and each key costs the rasteriser a separate draw. I want every marker to cover exactly its glyph's pixels around the key's pane position, and I want drawing to stay cheap on dense motions.

Right now DrawMarkers sets glRasterPos2d(key.time, value) under whatever graph transform is current and then calls glBitmap for kPlus, kFilledSquare or kHollowSquare. Where the glyph lands depends on that transform and on how the raster position rounds. It is not tied to the x and y that GraphX and GraphY compute, and those are the values stored in the hotspots. Each glBitmap is also its own draw. I plan to switch to pane pixels with an identity matrix and draw every glyph as GL_POINTS inside one glBegin per channel. Each set bit becomes a point at the pixel centre, with the glyph's lower-left pixel at floor(x − ox), floor(y − oy). Rows go bottom first, and the high bit is the leftmost pixel. Point size is 1 with smoothing off, so each point fills exactly one pixel.

Hotspots still have to be recorded before I skip anything. After that I skip keys whose y lies outside −8..h+8, which also catches NaN. The test should check the edges of the 7×7 plus, including pixels just outside it and on its diagonals. It should also check the 4×4 active square with origin 1.5, so that the floor rounding is pinned down.